Long decoding, encoding and image operations currently freeze the editor window. The only feedback is a wait cursor, and the user has no way to stop the work. The Qt platform should run such work so that the window stays live. While the work runs, its progress text should appear in the status bar's selection-geometry field. When the work ends, whatever that field showed before should come back. File I/O and the editor host should both use this. Non-Qt and test platforms should keep running work in place.

QtPlatform today only offers beginLongWork and endLongWork, which nest a depth counter and show the wait cursor. Meanwhile the file-request host and the operation host are gaining a workRunner() hook on top of core/progress.h, and that hook defaults to inPlaceWorkRunner(). The Qt side needs to override it and hand back a real runner. So QtPlatform will own a QtWorkRunner from a new work_runner_qt.h header, expose it through the workRunner() override, and also expose it as its concrete type, qtWorkRunner(), so tests can drive it directly.

The runner needs somewhere to show what it is doing. Rather than teach it about MainWindow, I give it a callback, constructed with a lambda calling a private showWork(text). That member is declared after m_clipboard and the status bookkeeping, so those are probably already in place when it is constructed.

Field 1 already holds the selection geometry. I'll name it kWorkStatusField rather than repeat a bare 1. showWork saves the field's text the first time non-empty text arrives and sets the work text. An empty string restores the saved text, but only if something was shown. m_workShown guards both steps, so successive progress updates don't overwrite the saved text with an earlier progress message. A null m_window means nothing is attached yet, and showWork simply returns.

Tests should pin down a few things:
- the field's original text returns after the work ends;
- repeated updates keep the first saved value;
- an empty message with no work shown leaves the field alone.